In the hyperbolic windows, several commands do nothing useful yet. These are finding where a line or circle meets a hypercycle or horocycle, or where two such curves meet (step kinds 171 to 177). They also include the construction dialogs that take a line, given as two of its points, plus a point: the parallel, the equidistant curve, the horocycle, and the common perpendicular of two lines. Users need these to build hyperbolic figures. The intersections should make their points, and the dialogs should give clear error codes for bad input.

TGeomC2Win sits under TGeomC1Win. It already has helpers such as ReuseTolerance, and it has inventory executors for conics. It does not yet override the hyperbolic intersection entry points. The base class, probably TGeom10Win, now provides NewCurveIntersection and per-pair wrappers keyed by object index, with kinds 171 to 177. I also need to override the construction-dialog hooks for the parallel (kind 119), equidistant curve (130), horocycle (138) and common perpendicular (139). That needs to happen in this class, so that the dialogs being wired up in TGeomEWin have something real to call.

I plan one override per intersection pair, each a thin call into a single DoCurveIntersection that takes two IntersectedCurve tags (line, circle, hypercycle, horocycle). I prefer that to seven near-copies. The three line-plus-point dialogs funnel through NewLinePointCurveStep with the step kind, in the same spirit. The common perpendicular needs two lines, so it keeps its own body.

The edge cases are return codes:
- 2 when an object is missing or the curves do not meet.
- 14 when a found point cannot be listed on the curves.
- On the dialog side, 2 for an unnamed point or line, 122 for a line named by the same point twice, and 135 for two points with no line through them.
- Otherwise the executor's result, with the step discarded on failure.

Operand 2 of the intersection step carries a point the two curves already share, so that point should not be made a second time. The ReuseTolerance comparison probably matters there. Tests should cover each of kinds 171 to 177 with meeting and missing curves, a shared point that is not duplicated, and each dialog error code, including checking that a failing step leaves the step list unchanged.